The settings stress test only checks that the stored text and number belong to the same or adjacent round. A writer that starts over from round 1 on each run could let an older round be read back without the test noticing. Each read should see a round at least as new as the one before.

Right now writeSettings always counts from round 1, and each round writes the large REG_SZ value kBig (filler plus the round number) and then the kMeWidth DWORD. The checking loop verifies that width equals round or round minus one, and tracks lastRound with qMax. Using qMax means a read that goes backwards is simply absorbed. Because every writer run restarts at 1, round numbers also repeat across runs, so a check for strict ordering could not tell an older value from a restarted counter.

I'll have the writer first read the kMeWidth DWORD, with 0 as the default, and start at that number plus one. Each run then continues from the last whole round, and its rounds are newer than anything already stored. With that in place the checker can assert round >= lastRound and assign lastRound directly. Equal values must pass, because successive reads can land on the same round. The default of 0 covers a fresh key. The existing check that lastRound > 0 still catches the case where no write ever completed.